The layout stages that place lines and ruby still read their settings by text key on every call, through lookups like "dispWidth", "MarginR", "setXpositon" or "Optionalign1". Each stage repeats the same parsing and key spelling, and a mistyped key fails quietly. The names are also mixed: some stages are capitalised (PlaceLines, BottomAlign, PlaceRuby, TimeRuby) and others are not (correctTimes, assignRows). I want every stage to take the settings already read into typed values, and all names to use one casing. Every position, width and clamp must come out exactly as it does today.

Today each layout helper that reads settings takes a `settings::ConversionSettings` and pulls values by string. `scaledFontHeight` reads "mojiScaleY" and "tagFontPixcel". `rowPitch` adds up "MarginN", "shadowDepth", "rubyUp" and "rubyDown". `bottomRowY` reads "dispHeight" and "MarginV". `HorizontalPosition` reads "dispWidth", "MarginL", "MarginR", "rubyScale" and "setXpositon". Alignment comes from `selectedAlign`, which walks three-key groups such as "Optionalign1".."Optionalign3" or "Oneline1".."Oneline3" and returns the first one switched on. The key names are odd and easy to misspell. Each stage parses them again, and nothing checks a key until run time.

My fix is to read the settings once into a typed `settings::ConversionOptions`, built from the `ConversionSettings`. The stages then read named fields: `o.frame.width`, `o.margins.left`, `o.ruby.scale`, `o.rows.fineCentring`, `o.lyricsFont.size.pixels`, `o.border.shadow`. The alignment groups should probably become resolved values inside the options, so `selectedAlign` and its key arrays can go from this file. I also rename the stages to the lower-camel style the rest of layout uses: `placeLines`, `bottomAlign`, `placeRuby`, `timeRuby`, `horizontalPosition`, `rubySpacing`, `cellLeft`, `runWidth`.

I could keep the old signatures and convert to options inside each stage. That keeps the repeated parsing and leaves the string keys all over the layout code. I could also make the tests build options field by field. I'd rather they keep calling `setText` on a `ConversionSettings` and wrap it with `settings::ConversionOptions(s)` at each call. That way they still cover the path from stored text to parsed number, which is where clamping and rounding happen.

Several edge cases have to come out unchanged. `scaledFontHeight` takes the vertical scale to two decimals before multiplying, without rounding the height. In `horizontalPosition`, the test for a wide line still scales the width a second time. A "dispWidth" of 99999999999 with a huge negative "MarginR" must still clamp to `kMaxPos` and not wrap. A huge "MarginN" must still give `kMinPos` for posY. `bottomAlign` run twice must leave posX at 607 and lineWidth at 66 with rubyScale 1.1. `runWidth` must still stop at the slots held when `unitCount` is damaged to 300, and return 0 for a negative start.

Outside this file, the stage table calls the stages with `s.options()` instead of `s.settings`. That means the session needs an accessor for the parsed options, and it should probably rebuild them whenever the settings change. The same table also changes the lyric checks: `checkLineHeights` now takes the measurer as well. The timing tests call `correctTimes`, `applyLeadInOut`, `assignRows`, `applyBatchDisplay` and `applyNewLinePriority` through the same wrapping. Any other callers of the old capitalised names need a look.

In the placement tests, every expected number stays as it is. Only the call names and the options wrapper change. That pins the refactor as behaviour-preserving: the horizontal position for every alignment code, row heights and y positions, the alignment chosen for each row kind, bottom alignment, ruby centring and narrowing, ruby timing, and the run through every stage with extreme settings, where startText must still match the formatted startTime.